The main window keeps re-running its command, pane and title refresh whenever the event loop is about to sleep. That includes the wakeups the refresh itself causes, so the window probably keeps doing work while the user is doing nothing. The refresh should happen only after real user activity (mouse, keyboard, wheel, shortcuts, the window becoming active) has been handled. A burst of such activity should cause a single catch-up, not one per event. Menus, toolbar states, panes and the title must still stay current.

Right now the constructor connects `QAbstractEventDispatcher::aboutToBlock` to `UpdateCommandStates`, so the refresh runs every time the loop is about to wait. That refresh touches actions, status panes and the window title. Those changes probably post repaint or layout events, which wake the loop, which then blocks again and triggers another refresh. Timers and other unrelated wakeups also pull it in. I considered a periodic timer instead, but it would waste work on a fixed cadence and still lag behind input. Game state only changes as a result of some input, so I'd rather key the refresh off input itself. I'll install `this` as an event filter on the `QCoreApplication` instance and react to mouse move, press, release and double-click, key press and release, shortcut, wheel, leave and window-activate. Window activation covers returning from a dialog or another app. The filter never consumes anything; it forwards to `QMainWindow::eventFilter`.

To coalesce bursts like mouse moves, a new `ScheduleIdleUpdate` sets a pending flag and posts a zero-delay `QTimer::singleShot` bound to `this`. The update then runs once, after the events already queued are handled, and the flag clears just before `UpdateCommandStates`. The header needs the `eventFilter` override, the private method and a `bool m_idleUpdatePending` defaulting to false. The known gap is state changed without input (for example by a timer), which would not refresh until the next input. A test should check three things: a key or mouse event leads to exactly one update after processing events, many mouse moves still produce one update, and no updates occur while the app is idle.